On the item and stock screen, the "Jumlah Stok" field in the detail panel does not show the stock the way the grid's "Stok" column does. Large or fractional quantities are not formatted with the Indonesian thousands and decimal separators. The field should show the same text as the grid, for example 1.250,5 for 1250.5, so the two never disagree.

Today the form binds edtQty to the "qty" field with a plain display binding. I expect that produces the raw value rather than the quantity pattern the grid column uses. The test for the stock list checks the row count, the dataset's decimal value, the name field and that edtQty is disabled, so nothing pins down what the user actually reads in edtQty. I'll extend listShowsStockOrZero to cover that. I set a fractional, four-digit stock of 1250.5 on item 5. After locating "Tas Paspor", edtQty should read "1.250,5", which checks both the dot for thousands and the comma for decimals. For "Koper", edtQty should read "12", which checks that a whole number gets no trailing decimals.

On the form side, I will format the qty with the same quantity pattern used for the column. I will refresh the field whenever the current row changes, the data resets and the state changes, and leave it empty when there is no row. The existing checks still have to hold: the five-row count, -2 for "Mukena", a non-null zero for "Buku Doa", and edtQty being disabled.